The message-box answering helper used by the UI tests records every box's detailed text, but only one test reads it. That test should check the "File corrupted!" box's text and details itself, so the shared helper stays small and focused on answering boxes.

Right now BoxAnswerer's Poll grabs each box it finds and appends its text, icon and detailedText to three lists. It then clicks the queued button, or the default answer, falling back to Ok. The details list and its Details() accessor exist only for RefusedDescriptionNamesThePlaceInTheDetails, and I can't see another caller. I still need to grep, and the build will flag anything I miss. I'll drop details_, the append in Poll and the accessor. Texts(), Last(), Icons() and the button choice stay as they are.

The refused-description test then stops going through Open(path). It answers the file dialog, captures the QMessageBox with WhenModal to read text() and detailedText(), accepts the box, and clicks bt_Open. That test should still pin the exact text "File corrupted!", the exact detail "services[0].pmt_pid: 9000 is not a PID (32..8190)", that the store bytes are unchanged, and that the window is left as it was before.